When the program is started with a print command on the command line, it always ends with exit status 0, even when nothing was printed. Examples are an unknown printer, a file that cannot be opened, or the start being handed to a running instance. Scripts need the exit status to be 1 when the pages did not come out, so they can tell.

Today ExitInstance returns 0 unconditionally. The header comment on ProcessShellCommand still says print commands only open the file, but the FilePrint and FilePrintTo branch already prints without a dialog through view->PrintDirect and returns FALSE. PrintDirect's result is thrown away, so a failed print and a good one end the same way. I'll keep the status in a member on the app, m_nExitCode, starting at 0, and have ExitInstance return it. The print branch sets it to 1 unless PrintDirect reported success. That also covers the document not opening and no view being found. I'll fix the header comment to match.

There is one more case to handle. When HandOverToRunningInstance succeeds, the running instance only opens the file. So InitInstance should parse the start command line again and set 1 for a print command before returning FALSE.

Tests should pin exit status 0 for a PDF print that came out. They should pin 1 for print-to an unknown printer. They should also pin exit code 0 for a real job sent through the private print server.